Failed file operations come back as a bare byte count, or -1 on error. Callers such as record streams can only say that something failed, never why: disk full, access denied and so on. Reads, writes and size queries should report a failure cause as well, so that callers can pass it on. The settings-profile reader has to keep working once they do.

Right now FileSystemProfile::GetString opens the settings file read-only and takes the smaller of handle->Size() and kLargestSettingsFile. If that is positive, it reads that many bytes from offset 0 and searches the data for the section and key. Once FileHandle::Size and ReadAt return a FileCount that carries bytes and a cause, this code stops compiling. Here I only need the byte count. The profile lookup is best-effort, and any failure already leaves value empty. So I take .bytes from both calls and leave the cause alone.

The existing guards stay the same. A negative size, meaning an error, fails the size > 0 test. A negative or zero read fails got > 0. Short reads are still handled by building the string_view from got. The other callers that only want counts, such as the picture source, fingerprinting and manifest helpers, probably get the same .bytes treatment. RecordStream, by contrast, keeps the cause. A test should check that a profile value is still found through a memory file system, and that a failing read yields no value.